The copy job and the settings-file writer each carry their own private code for removing a partial file, flushing it to disk and moving it over the destination. The two can drift apart. One shared replace step with identical guarantees is wanted, with tests, so both callers behave the same.

Today copyIntoPlace has its own removeFile, which clears the read-only mark and refuses a directory. It also has its own flushToDisk, which drops and restores the read-only mark around FlushFileBuffers. Its mayReplace opens the destination for writing with no sharing, to refuse a file the game holds open. Then MoveFileExW does the move with write-through, adding replace-existing unless keepExisting is set. The settings writer has simpler copies of removal and flushing, and its flushing skips the read-only handling. I'll move this into a shared toolkit header, safe_replace.h, with a commitPartialFile that takes a mode: replace, replace-when-free, or keep. copyIntoPlace then copies and hands over. The header comment should now name that function, while the contract stays the same: the destination is as it was on failure, nothing is left at partialPath, and the failed step's error is kept.

Tests should cover a new destination under each mode, replacing an old one, and a read-only partial file. They should check that keep refuses with ERROR_ALREADY_EXISTS. A destination held open, even with delete sharing, should refuse with ERROR_SHARING_VIOLATION, and a missing partial should give ERROR_FILE_NOT_FOUND. In every case the partial must be gone afterwards.